Today every text sent to the translation service goes to an engine as its own request, even when a page holds many short texts for the same language pair. DeepL, LibreTranslate and chat-completion models can each take many texts in one request. We want texts of one pair sent together where the engine allows it. That cuts round trips, latency and rate-limit pressure, and results must still come back one per text, in order.

In this header the Engine interface translates only through translate() and translateInContext(). Each takes one text and one callback, and EngineResult has no record of whether an answer came from a batch. So a caller with many texts can only fan them out one by one. I'll add a virtual translateBatch on Engine. It takes a QList of items, each a text plus its context in a small BatchItem struct, because translateInContext needs both. It calls a single BatchCallback later from the event loop with a std::vector of results, in item order. The default implementation translates each item alone, so engines without a batch endpoint keep working. I'll define it out of line, which still needs a body in the source file. The engines that override it can fall back to it for pairs they cannot code.

A batched answer is less trustworthy than a single one. A model may shift or merge items. So I'll add a batched flag to EngineResult, and an answer that fails a check can be asked for once more alone before anything else. The router also needs an override that picks the first engine offering the pair and sends leftover failures on down the chain. Tests should check that results keep item order, that the done callback fires exactly once, and that an empty batch works.